The bonus calculation (SyoyoKeisan) and the monthly salary calculation (KyuyoKeisan) each carry their own identical copy of the deduction bookkeeping. Each copy sets each deduction while honouring whether the pay form uses it and whether it was entered by hand. It adds the amount to the social-insurance and deduction totals, handles the user-named deductions 10 to 15, and writes the standard-remuneration base, the social-insurance total and the after-social-insurance amount. Any fix to one copy has to be repeated by hand in the other. The two calculations should share one implementation of this logic, with no change to any computed amount.

Right now each calculation declares santei, syaho and koujo as locals and a lambda deduct(k, value, social). The lambda zeroes the deduction when use.deduct[k] is false. Otherwise it stores value unless w.deductManual(k) holds, then adds w.deduct(k) to syaho when social and to koujo always. After the statutory items there are two loops. The first covers 10..12: it deducts m.Koujo[i] with social taken from opt.Kazei[6+i], and subtracts from santei when opt.Syaho[6+i]. The second covers 13..15 and only sums entered values, using opt.Kazei[9+i] and opt.Syaho[9+i]. Then come the three writes to syahoSantei, syahoTotal and syahoGo. Income tax (item 8) is handled separately and adds to koujo, and koujoTotal is written last. The bonus and salary versions match line for line in this part. They differ only in the statutory amounts and in the salary path's resident tax, item 9, which is not social.

The duplication is the whole problem. Any divergence, such as a new user-named item or a change to how manual entries count, would silently make bonus and salary disagree. I want one object that owns the three running sums and the SlotWork and ItemUse it works against, so each caller only supplies the values it computes.

A free function taking the sums by reference would work, but then both callers would still declare and thread three accumulators, and the risk of passing them in the wrong order remains. A small DeductionRun class, built with w, use and the initial santei of sikyu - notSyaho, keeps the state together. It offers set(k, value, social) with the lambda's exact semantics, a userNamedAndTotals(opt, fixed, kazei) that runs both loops and writes the three totals, add(k) for item 8, and koujo() for the final total.

I pass the fixed user-named amounts as a copied std::array of three values through a static fixedOf(m). My comment calls TSyainRec's Koujo part of a packed record, so binding to its elements by reference is not something I want to rely on.

One ordering detail matters in the bonus path. Care (item 5) reads w.deduct(1) after item 1 has been set, including a manual override, and that still holds because set writes straight into w. The header now needs the calc header for ItemUse and TOption, and I should check that this include introduces no cycle. DeductionRun keeps references to w and use, and that is fine because it never outlives the function.

Tests should pin down that both calculations give the same totals as before across several cases:
- an unused item is zeroed and not counted;
- a manual deduction keeps its value and is still summed;
- the Kazei and Syaho option flags for 10..15 steer syaho and santei correctly;
- unused variable items 13..15 are skipped entirely;
- syahoGo equals kazei minus syaho;
- koujoTotal includes income tax only when item 8 is in use.

The salary test should also confirm that resident tax counts toward koujo but not syaho.